After the remote sends a status report, the main reader sometimes never sees it. The report can be dropped from a full queue or arrive during a stall. When that happens the remote stops sending data, because it is waiting for a reporting mode that never gets set. The reader then blocks forever and the display freezes with no error. When the remote goes quiet for too long, the reader should recover: either the remote starts reporting again, or it is reported as disconnected.

Right now MainReader loops on ReadRemoteReport. That call blocks until a report arrives, and the reader calls RequestReportingMode only when the report it read is a status report. The remote stops sending data after a status report until a mode is set, so losing that one status report leaves both sides waiting on each other. Nothing in the loop can notice silence, because the read never returns. I'll switch to ReadRemoteReportWithin, which returns -1 when no report arrives within the timeout. I'll keep a steady_clock time of the last report. Each wait is the remainder of a one-second silence limit, computed with ceil and clamped at zero so an overdue deadline yields an immediate timeout without any read and never a negative wait (a negative wait means forever). When the read times out, I call RequestReportingMode and restart the timer. A remote that is still there answers right away, which also makes up for the missing status report. A remote that has gone fails the write, and the channel then marks it lost.

I prefer this to polling on a fixed sleep or re-requesting the mode on a fixed schedule, because it only writes after real silence and costs nothing while data flows. A remote sitting in a mode that sends nothing unless something changes would still get one mode request per second, which probably does no harm. A test should starve the reader of reports and check that a mode request goes out after about a second, that arriving reports restart the count, and that a failing write ends with the remote marked lost.